The project carries several hand-written classes that own a POSIX file descriptor and close it on destruction: one in the locked-file code, one guard in the serial-port code, and one in the platform detail helpers. They differ slightly in naming and behaviour. The locked-file code also keeps its own private routine for replacing a file's contents through a temporary file and a rename. I want one descriptor owner used everywhere and the replace-by-rename step available to other code. Locked-file and serial-port behaviour must not change.

Today the locked-file code defines its own `FileDescriptor` in an anonymous namespace. It wraps an int, closes it in the destructor, and has a `Close()` that reports whether `::close` succeeded. It also has `WriteAll`, a write loop that retries on EINTR, and `ReplaceWith`. `ReplaceWith` builds a hidden `.name.XXXXXX` pattern next to the target, opens it with `mkostemp` and `O_CLOEXEC`, and guards it with `UnlinkGuard`. It then writes the text, calls `fchmod` with the held mode, runs `fsync`, closes the file while checking the result, and renames it over the target. `ReadLockedFile` and `UpdateLockedFile` use `FileDescriptor` only for its `valid()` check and `get()`.

The serial-port code repeats the same idea as `FdGuard`, with `reset`, `get` and `release`. The platform detail header has a third version, `UniqueFd`, which is movable and has `Reset`, `Release` and an explicit bool conversion. Three owners for one concept is the problem. Each one is a place where a double close or a leaked descriptor could creep in. The replace routine is general too, but only this file can reach it.

The detail `UniqueFd` is the fullest of the three, so I'll move it to the platform level in its own header and make the detail name an alias for it. The window, mapping and mutex code then keeps compiling unchanged. In locked_file I'll use it directly. `!fd` replaces `!fd.valid()`, and the ReadLockedFile and UpdateLockedFile paths otherwise stay the same. In serial_port, `FdGuard` maps onto `Reset` and `Release`. `OpenLocked` still tests `guard.get() < 0` after the reset, and `SerialPort::Open` still moves the descriptor out with `Release()`. The PtyLine header should include the platform header instead of its local one and pull in the name with a using-declaration.

I won't keep a `Close()` on the shared owner just for this file. The only caller that needed a checked close was `ReplaceWith`. That whole routine moves into a platform file-replace unit as `ReplaceFileContents(target, text, mode)`, taking `WriteAll` with it. The moved routine has to keep checking the result of close before the rename, because delayed write errors can surface there. That needs a look when I write it. Once these pieces move out, the `<vector>` include has no user left in locked_file. `UnlinkGuard`, `FollowLink`, `SameFile`, `Lock` and `ReadAll` stay here because the locking logic still uses them.

Several edge cases must survive the move. `UpdateLockedFile` passes in the target after following the symlink, so the replace still writes through the link and does not turn it into a plain file. The mode passed is still `held.st_mode & 07777`. If the replace fails, it returns false and leaves `removeCreated` armed, so a lock file we created empty is removed again. The created file is likewise removed when the update callback returns nullopt, though the call then returns true. A failed replace must not leave its temporary file in the directory.

Tests should show that an update replaces the contents and keeps the original permission bits. They should show that a symlinked target still resolves to the same link afterwards. A callback returning nullopt on a file the call itself created should leave no file behind. A failing replace should leave no hidden `.name.` temp file. For the descriptor owner, tests should cover move construction and assignment, `Release` handing over ownership without closing, and `Reset` closing the previous descriptor. The serial `Probe` should still release its flock once the guard goes out of scope.